The source tree is grouped by feature folders (addcar, removecar, manufacturers, gamedata), which mixes UI panels with core logic. We want the code reorganised so that UI panels sit under the app layer and the non-UI operations and game data handling sit under a core layer. That makes the boundary between presentation and logic clear. This file's includes must follow the new layout so it still builds.

This file lives in the vehiquo::app namespace and pulls in headers by their feature folders: addcar/addcarpanel.h, addcar/newcar.h, addcar/transaction.h, gamedata/fileio.h, gamedata/registry.h, manufacturers/addmanufacturer.h, manufacturers/manufacturerpanel.h, removecar/deletecarpanel.h and removecar/removecar.h. Under the new layout the panels (addcarpanel, manufacturerpanel, deletecarpanel) go under app/panels. The operations (newcar, addmanufacturer, removecar) go under core/ops. Transaction goes under core/change. File I/O goes under core/files and the registry under core/game. I only rewrite include paths here; the header base names stay the same and app/dialogs.h and app/form5.h are untouched. I keep the existing include order rather than re-sorting, so the change stays minimal.

The headers still need to be physically moved. The build file's source lists and include directories need updating, and every other file that includes these headers needs the same path rewrite. I should also check whether the moved headers' namespaces are expected to change; this file's code still refers to them, so they probably keep their names. Success means a clean full build with no stale paths left anywhere.